A download that is stopped or killed partway now keeps the unfinished file in a partial folder so the next run can resume it. Our leftover check counts that folder as stray temporary debris, so runs that left nothing wrong get flagged. The check should ignore the partial folder.

Today `leftovers` walks the folder recursively and counts every entry whose filename `tyq::isTemporaryName` accepts. The partial folder that keeps interrupted fetches is probably named to match that temporary pattern. So a run that stops mid-file and correctly keeps its partial data reports one leftover. I want to exclude the entry whose name equals `tyq::download::kPartialFolderName`, and add a short comment saying why it is kept on purpose.

I match that exact name rather than loosening `isTemporaryName`, because the product itself probably relies on that function. I also don't skip recursion into the folder. The walk still descends into it, so a real temporary file left inside (not the digit-named partial data) still counts. That is the behaviour I want, but I should check it. A test should pin two things. A stopped run that leaves only the partial folder reports zero leftovers. A genuine stray temporary file, at top level or inside the partial folder, is still counted.